When a typed value in the property window causes other boxes to be shown again, and their change comes back to the box being typed in, that box's text gets rewritten under the user's cursor. For example, typing a width into a slanted text replaces the typed digits with a recomputed value. The box the user is typing in should keep exactly what was typed. The rest of the change handling also needs test coverage: the enable rules, the follow-up refreshes, the text selector, the no-element and disabled-control cases, typed combo items, long face names and the spin-box limits. Regressions there silently corrupt seal documents.

RxSpinEdit1Change already guards against re-entry. It returns early when the tag is in FHandling, so a cascade that comes back to a control does not write that control's property again. The rest of the handler is less careful. After writing its target, it walks the row's refresh list and calls ShowProperty on every tag named in each refresh that applies, whether or not that tag is still mid-change further up the stack. On a slanted text, typing into the width box (34) writes the width and shows the angle box (41) again. Showing 41 fires its own change, which rounds the angle to whole degrees, applies it and refreshes 34 and 35. So 34 is overwritten with a width recomputed from the rounded angle while the user is still typing in it.

The fix I want is narrow. The refresh loop should skip any tag still being handled. That makes the same FHandling stack both stop cascades and leave the originating box's text alone. I'll pull the std::find into a small Handling(tag) helper so the early return and the refresh loop use one predicate. The comment on FHandling should say it now does both jobs. Another option is to suppress the whole cascade with the per-control FSuspended flags. I'd rather not, because that would also stop the legitimate write of the rounded angle back to the element, and the test expects TextAngle to become 630 while box 34 still shows "20".

The test fixture also gets in the way. Type currently selects all and presses Delete before typing. For a spin box that fires a change with empty text, which applies the minimum, so every typed value is preceded by a spurious write. That hides exactly the kind of ordering bug above and makes change counts meaningless. Type should select the whole text and type over it, pressing Delete only when the wanted text is empty. The window test's Press helper is useful for clicks here too, so it moves into the shared fixture header alongside the QToolButton, kivcontrols and enablemasks includes the new tests need.

The edge cases to cover come from the rules the handler follows. The frame shape decides which of corner size, line angle, code angle and code length are enabled, and the labels follow. A text on a ring enables span and side and disables lines, rows and direction; a text in a block does the reverse. The code distance is available only while the code is off the frame. The text selector writes no text and shows page C for the text it names, yet still marks the document. An unknown name falls back to the first text, and typing an item's text selects it. With no current seal, nothing is written and the file state stays empty. A disabled control writes nothing, and a typed frame shape that names no item stores nothing. A face name longer than the field is cut on a whole character with its terminating zero intact.

The spin-box tests should pin down the rules as the window applies them. A value over range is clamped to 999 when the box is left. Unreadable text applies the minimum, and arrow steps work. Input stops at six characters. Every keystroke applies what is shown so far, so three keys give exactly three changes.

The cascade tests should check two things: a width typed on a slanted line with a non-integral angle stays as typed, and one up-arrow on the slanted text's angle moves it by exactly one degree, not further through a loop. Separately, the window test should confirm that the text combo's own pop-up does not count as another window that changes the property window's height.